The crash log and the analytics record logs can end up holding a half-written line. When the disk fills or a file-size limit cuts a write short, the next record is glued onto the broken one and readers choke on it. The crash log also opens whatever sits at its path: a FIFO with no reader blocks the process, and a hard-linked file gets written. The analytics record files do not seem to move aside at a size bound the way the crash log does. Every log line should be written whole or not at all. Each file should roll over to ".1" at a bound. Anything at the path other than a private, singly named regular file should be refused without hanging or being followed.

The crash log sink holds an open descriptor and a running byte count. OpenLog opens with O_NOFOLLOW and O_APPEND, calls fchmod and then fstat, and takes the size from fstat. It never checks what kind of file it opened, or how many names it has. Write rotates by renaming to ".1" and reopening, ignoring any error. It then loops on write() and stops at the first failed write. Whatever part of the line went out stays in the file, and the count only covers bytes written. The analytics record appender probably has its own similar path. From its header comment it has no size bound, and it drops a line it cannot write.

So a torn write leaves a partial JSON line, and the next record continues it. Opening without O_NONBLOCK means a FIFO at the path can block until a reader appears. Nothing refuses a non-regular file or one with a second name. A cached descriptor and size also go stale if the file is replaced under us.

I want one function in the foundation file code, AppendLineToFile, that both logs call. It opens the file on every append rather than caching a descriptor, so the size always comes from fstat on the file actually opened. The flags are O_NOFOLLOW | O_NONBLOCK | O_APPEND | O_CLOEXEC, with mode 0600. O_NONBLOCK makes a writer-only open of a FIFO fail at once instead of waiting. fstat runs before fchmod, so nothing gets chmodded until it is known to be a regular file with st_nlink of 1; anything else is EPERM. Appends in the process are serialized by a process-wide mutex. It is heap-allocated and never freed, so a log call during exit still finds it. Holding the lock, the size read at open stays the size until the write finishes. That lets a failed WriteAll be cut back with ftruncate to st_size. Another process appending at the same time is not covered by this.

Edge cases come next. A line longer than max_file_bytes can never fit, so it is refused up front with EFBIG. Rotation only happens when st_size is above zero, so a fresh empty file always takes a line that passed that check. rename replaces a link at ".1" rather than following it. After a rename the file is reopened and checked again. If the rollback ftruncate itself fails, that error is reported, since the file may now hold a torn line. A failing close reports a write error only if nothing earlier failed. Errors carry the errno value and the path, formatted with StringPrintf, so log.h and cstring are needed.

Crashkit drops its descriptor and size state. Start just records the path, or an empty one when the directory cannot be made. Write ignores the result, because logging every failed breadcrumb would flood the system log. The analytics side gets a file bound and a per-record bound, and logs the records it loses. Tests should use a forked child under RLIMIT_FSIZE to show that a cut-short write leaves only whole lines. They should also cover rotation to ".1", and a symlink refused with its target unchanged. Two more checks: a FIFO is refused without hanging, and an existing looser file ends up mode 0600.